Every player test waits for the default soundfont to load in init(), even tests that never use the shared backend because they only read files or build their own backend. This adds needless load time per test. These tests should skip that wait, so the suite runs faster.

Right now TestPlayer::init() always builds a FluidSynthBackend with the default soundfont and Output::ToCaller, then blocks in QTRY_VERIFY_WITH_TIMEOUT until isReady(), up to loadMs. Some tests never touch that backend. lengthFromTempoMap, onlyAPlayerToldSoLoops and withoutSoundfontTunesKeepTheirLength either read files or make their own backend, so for them the soundfont load is pure waste. The last one probably also wants no loaded soundfont in the process at all.

I'll keep a static list of those function names and check QTest::currentTestFunction() against it. On a match, init() returns early and leaves backend null. The form object still has to be created first, because those tests may use it. A list in init() beats splitting the fixture, since the change stays local. The risk is that a listed test touches the member backend and dereferences null, so those tests need a look. Renaming a test silently brings back the load, so a comment should warn about that.